Closing the app can touch freed memory. When a window's handler destroys it during a message, for example a close that destroys a self-owned frame, the window procedure still writes back saved message state into the object after the handler returns, and by then the object may be deleted. The same danger appears when a save question or other modal loop runs while an Exit from the tray menu or a logoff tears the main window down. Closing, exiting and logging off should never use a window object after it is gone, and a logoff should end cleanly.

Right now AfxWndProc keeps the message being handled inside the CWnd itself. It saves wnd->m_current, stores the new message there, calls WindowProc, then writes the saved value back into wnd->m_current. Default reads m_current to forward to m_pfnSuper or DefWindowProcA. The write-back is the bug. If WindowProc ends up destroying the window, WM_NCDESTROY arrives, PostNcDestroy runs, and an object that owns itself deletes itself. Control then comes back to the outer AfxWndProc, which writes into freed memory. The WM_NCDESTROY branch already does Default, Detach and PostNcDestroy and returns without touching the object again. The general path does not.

I could add a liveness check before the restore, but that adds a lookup to every message just to keep a field in an object that may be gone. Default only needs the message currently being handled on this thread, and window procedures nest on a single thread. So the state belongs in a thread_local. A small RAII scope saves the enclosing value, sets the new one, and restores it on exit. The restore then touches only thread storage, never the object, and nested messages still see the correct outer message when they unwind. After that, AfxWndProc can simply return the result of WindowProc, with a comment saying the object may be dead at that point. The CurrentMessage struct and m_current field come out of the header, and the WindowProc comment there should warn about self-deletion.

The same issue comes up wherever a handler runs a message loop. CFrameWnd::OnClose calls SaveModified, whose message box can let a tray Exit or a logoff destroy the frame. A check that looks up the handle in the handle map, never the object, lets OnClose skip DestroyWindow when the frame is already gone. SaveModified should likewise return FALSE when the main window changed under it. WM_QUERYENDSESSION and WM_ENDSESSION handling on the main frame can close it without the save question. A partial load in OnOpenDocument should also stop wiping the contents up front.

Tests should cover closing a self-deleting frame with no use after free, a nested message such as a sent WM_SETFOCUS inside a handler where Default still forwards the outer message afterwards, and a tray Exit while the save question is open.